The fault tests show that the host survives noise, a byte dropped from the middle of a reply and short stalls. They do not cover a dropped first or last byte, replies cut short, or replies sent twice. A device that stops answering, whether it stalls for good or the chip resets mid-write, only has to fail within six seconds. Nothing checks what the failure says. I want these damaged replies recovered from. A device that is gone should be found out soon after its reply was due, with a report that says the device does not answer or has reset.

Each FaultCase holds a name, the fault options, the expected result of Job and the expected error code. The test runs a 48 KiB write at 0x60000 and checks the result, that the last trace level is an error when the job fails, and the error code. It also checks one shared bound: the job must finish within 6000 ms. Drops() always drops at the middle of a reply. So the suite misses framing damage at the edges, and it lets a dead device cost nearly the whole of a long deadline's retries, as long as that stays under six seconds. It never looks at the text the user gets.

The simulator now has more faults to offer: a drop position, truncation every Nth reply, repeats every Nth reply, and a reset at a given frame. The device also answers a state query at once, even while a reply is held for the flash. It tells whether a given sequence number is still held, and whether the link is still connected after a reset. That is what should let the host tell "slow but working" from "gone" after a short check instead of retrying blindly. Whether the host's wait logic already does this still needs a look. These tests are meant to pin it down.

The six-second bound stays as the default in a new boundMs field rather than being lowered everywhere. A recovery from drops, truncation or repeats legitimately costs resends, and I don't want those cases to become flaky. Only the cases where the device is gone get the tight bound, kFoundOutMs = 1500. The write's frames at 921600 baud should arrive within a few hundred milliseconds, and two state checks after that are enough. The failure text becomes an optional field, null by default, so existing cases keep their checks unchanged. The cases that name a missing device share kGone: "the device does not answer (it may have reset, stalled or lost power)". The stall past every retry keeps its step 2 and TOLVANE_ERROR_NO_REPLY but gains the text and the short bound. A reset at frame 3 during the write is expected to fail the same way.

The edge cases are where framing breaks. A missing first byte means the decoder has to find the next frame start. A missing last byte leaves a frame that never completes until the next one arrives. A truncated reply is similar but loses more. A repeated reply must not be taken as the answer to a later request; the host probably already matches on sequence number, and the repeat case will show that. All four are expected to recover with no error reported at all.

Separately, in RateFaultTest, a reset at frame 1 right after booting must make FBT_GetBootVersion return 1 within kFoundOutMs. The text must be specific: "boot version failed: no reply to boot version: the device has reset". At the rate the link was connected at, the host can learn from the state query that the device is no longer connected. So it should say that plainly instead of the vaguer "does not answer". That distinction between a known reset and a silent device is what the test pins.

Beyond this file, the host's reply waiting probably has to issue the state query once a reply is overdue, and map "not connected" and "no answer" to the two messages. The simulator and the wire host test helper gain the state query and NextReply. The per-case text check prints AllTexts on failure so a wrong message is easy to read.